The test helpers hold several copies of "run the event loop until a condition holds or time runs out". They differ in timeout, in whether they pump events, and in how they report failure. Tests should share one waiting helper whose deadline each test can set.

This header defines an inline waitFor in quillet::test. It takes a predicate, pumps main-thread events in 20 ms slices, sleeps 5 ms between checks, and gives up after a fixed ten seconds. Another test file defines its own waitFor that does the same thing with QElapsedTimer. The importer and settings-pane tests hand-roll QDeadlineTimer loops with 60- or 30-second limits and no sleep. The store-sync test sleeps in a loop and never processes events at all. The typing test polls with QTest::qWait. These copies drift apart. The importer tests cannot reuse the ten-second helper because their runs need longer.

I plan to move waitFor out of this header into the shared support source, next to ScopedTimeZone. It keeps the same loop but takes the deadline in milliseconds as a parameter. I'll have to check its declaration and whether it gives a default: the store-sync and typing tests call it with only a predicate, and those calls must still get ten seconds. With the inline copy gone, this header no longer needs QDeadlineTimer or functional. I then drop the duplicate waitFor and point each loop at the shared one. Each assertion should still report when the deadline passes, as the importer's "the run did not end" message does.